The class view reads its period's rows from the register on the interface thread, so the window freezes while a large register is read. The view should be able to read off that thread and still show the last period asked for, even when readings finish out of order. Callers need to know when the rows are on show and whether the register could be read.

Today VistaClasse::mostra calls RigheClasse(archivio, periodo) and fills the grid in the same call, all on the calling thread. It has no way to report that reading failed. The child's view has the same problem, and its mostra is changing the same way. A shared helper, LeggiSulFilo from Lettura.h, runs the read on another thread and hands back the result and an error string. I keep the synchronous path as the default and let a caller opt in with leggiSulFilo(true), so existing tests and callers keep their behaviour. I move the grid filling into mostraRighe so both paths share it.

The hard part is ordering. If the period changes twice quickly, the first reading can finish last. A counter fixes this: chiesta counts the readings asked for, and each callback compares its own number with it. A stale reading shows nothing, and mostrata records the last one shown, so inLettura() is just mostrata != chiesta. In the synchronous path the error comes from archivio.erroreLettura(). A test should fire two readings, let the first one finish after the second, and check that only the second is shown and that lette is emitted once.